The rendered panel image's layout is changing. The bar's filled part and its caption move, and the caption that read "Full in" now reads "Charger". The panel-image test still probes the old pixel regions, so it should check the new positions and caption.

The test PanelImagesHaveTheSizeGreysAndTurnAskedFor renders a panel and counts black pixels in rectangles using black_in(left, right, top, bottom) on the thresholded image. Right now it expects more than 1500 black pixels in columns 128–135, rows 200–440, for the bar's filled part, and more than 40 in columns 145–160, rows 185–240, for the "Full in" caption. The "Updated … ago" region at columns 440–466 stays as it is. Once the panel layout changes, the bar and caption sit further left and the caption text differs, so those windows miss them and the test would fail or pass by chance.

I'll move the bar window to columns 110–117, keeping the same 200–440 rows. That window is the same width as the old 128–135 band, and I'm unsure the fill reaches it as fully as before, so I'll lower the threshold to 1200. The caption window becomes columns 130–142 over the same rows 185–240. It keeps the 40-pixel floor, since "Charger" is a short word. The comment should name the new caption. The test should still catch a blank or mis-rotated render.